Each window test file repeats the same long run of project and Qt includes just to reach the window's panels, lamps, camera, capture window and settings. The shared test support header forward-declares QLabel, and it keeps its home folder in a bare QTemporaryDir. The shared header should give every window test what it needs, so the test files shrink to their own extras and stay consistent. It should also drop unused helpers.

Today the fixture header includes only frmSw_Mail.h plus a few Qt basics and forward-declares QLabel. So every window test file (main window, commands, alarm road) has to include most of CommandPanel, ScopePanel, SignalLamp, frm_Camera, CaptureWindow, SkipCompare, Settings, and QAction, QLabel, QLineEdit, QPushButton, QTest and QTimer by itself. That is a lot of duplicated boilerplate, and it drifts between files. I'll move those includes into the header with a note that they are the window parts the tests reach. Then each test file keeps only its own extras, such as DriverRegistry, frmAbout, PictureBox or TimeLine. Including QLabel makes the forward declaration unnecessary.

The fixture's home becomes the project's TempAppFolder instead of a QTemporaryDir. The tests still call home.path() and home.filePath(), so that type must provide both. That still needs a check. PaintedTexts::texts() loses its declaration, since callers apparently only use timeOf(). I must make sure no test still calls texts(), and probably remove its definition too. The tests themselves are the check: every window test should still build and pass against the trimmed includes.